The inventory screen is handed the whole application through a single `ScreenHost` pointer. It reaches into it for the next-level, inventory-details, add-albums, play, quit and computer operations. As a result the screen depends on every capability the host exposes, and nothing states which of them it actually uses. The same is true of the inventory-details, cover and in-game menu screens. Each screen should declare only the narrow application roles it needs, such as game flow, collection flow and menu flow, and receive exactly those. That keeps the dependencies honest and lets the screens be built or exercised without a full host.

Right now `ScreenInventory` takes a `ScreenHost*` and passes it to `Screen`. Its three buttons are built through `makeButton` with a pointer-to-member of `ScreenHost`: `onNextLevel`, `showInventoryDetails` and `showAddAlbums`. A small `TFunctor` called `HostCall` stores the host pointer and the member pointer and invokes them on click. The cheat keys call `showAddAlbums`, `playGame(true)` and `quit` on `application`. `openComputer` hands `application` to `Computer`. Every one of these goes through the single wide host interface.

The constructor should take `Roles<GameFlow, CollectionFlow, MenuFlow>` instead. It keeps references to each role, obtained with `roles.get<...>()`, and still forwards the roles to `Screen`. I am doing the same to `ScreenInventoryDetails`, which adds `AlbumCovers` for `openStorePage` and `showLoadingCovers`, to `ScreenCover`, which needs `PlayingHost`, and to `ScreenInGameMenu`, so that all these screens follow one pattern.

Member pointers stop working once the target is no longer a single `ScreenHost`. The three buttons now call into two different role objects, and a member pointer cannot span both without a templated functor per role type. The simpler option is for `makeButton` to take a `std::function<void()>` and for the functor to wrap that. I rename the functor to `ApplicationCall` because it no longer holds a host, and it moves the function in. Each button gets a lambda that captures `this` and calls the right role: `gameFlow.onNextLevel()`, `collectionFlow.showInventoryDetails()` and `collectionFlow.showAddAlbums()`. `<functional>` and `<utility>` have to be included for `std::function` and `std::move`.

The lambdas capture `this` and reach the roles through reference members. Those members are declared before `background` in the header, so they are initialised before the constructor body runs `makeButton`. The click functors are owned by the screen, so the captured `this` cannot outlive it. The role references still depend on the objects behind them outliving the screen, just as the old host pointer did. I assume the host that builds the `Roles` is what owns those objects, but I need to check that. The cheat-key path keeps its `cheat_keys != 1` early return, and only the call targets change.

Beyond the screens themselves, `Computer` must now accept a `CollectionFlow&` rather than the host, and I need to confirm it uses nothing else from `ScreenHost`. Every construction site for these screens has to build the matching `Roles`. `Screen`'s constructor must accept roles, and `Roles.h` has to be included in the headers. `ScreenCover` still reads `application->getPindle()` in its initialiser, so `Screen` probably continues to expose an `application` member for now. I will leave that alone rather than widen this change. `ScreenCover` also gains a `togglePause` that calls `resume()` when paused and `gameFlow.pauseGame()` otherwise.

A test should construct `ScreenInventory` with stub role objects that record calls. Clicking each button should fire exactly the expected role method. The cheat keys 'A', 'L' and 'Q' should reach `showAddAlbums`, `playGame(true)` and `quit` only when `cheat_keys` is 1. Opening the computer should hand it the collection role. A similar check on the details screen would confirm that the back button and fade-out reach `closeInventoryDetails` and `deleteInventoryDetails`.